The business-rule step for a matched App1 → X pair takes the whole shell context, so it can only run where that context is available. It should depend only on the run's records. It should state plainly what it does with a pair: which files it writes and where the plan is kept.

Today qavBusRuleProcess takes Context& plus the application number X, and the header forward-declares Context. Inside, BuildPlan and the helpers AttrNameAt and FindPosition reach through ctx.project and ctx.stores. They only need the project's entity table, the schema map and row counts, and the per-application stores. The matching side (InnerSide) and the run drivers are also moving off Context onto a RunRecords value taken from ctx.runRecords(). So the business-rule entry point should take const RunRecords& too, with the include of the header that defines it replacing the forward declaration. I could pass the project, stores and output pieces as separate parameters. One records handle matches what the callers already build and keeps the signature stable.

Renaming X to app matches the new drivers. The comment should say that findings go to the statistics and to the business-rule, change and cascade wide files, and that the plan is kept in the run record. Callers in the matching loop need updating. I still need to check whether RunRecords exposes project and stores directly or only through references. A test should confirm that the plan and its ctrlPosA/ctrlPosX, accntCtrl and the schema rows capped at kSchemaMapRows/kMapPositions come out identical for a given pair.